Every diagnostic line goes to standard output as well as the session log. That is fine for the window, but the new command-line front end needs standard output for what scripts read, in plain or JSON form. Diagnostics should still reach the log, but the front end should decide where and how they are printed.

Right now diag_line's destructor takes the session log's mutex, writes the line to std::cout with endl, and then writes it to the log file. The console target is fixed, so the command line cannot route diagnostics through its output object, which knows about json and quiet modes. I am giving session_log a console function that is empty by default. Empty means the old std::cout behaviour, so the window does not need to change. I also add a setter, diag_console, declared in the header with <functional>. It replaces the printer under the same mutex, so the swap cannot race with a line being printed.

The printer runs while the mutex is held. That means it sees whole lines one at a time, but if it emits a diagnostic itself it will deadlock. The header comment has to say so. The file write still happens after the printer and is unchanged. A test should check three things: with no printer set, lines still go to stdout; with a printer set, each line reaches it exactly once and nothing reaches stdout; and in both cases the log file still gets the line.